When a fast fingerprint database is built in parts, the molecules in each part get their record indices counted from the start of that part's input. That is fine for a fresh database. It is wrong when the new parts continue an existing database or stand for a later slice of a larger input, because the indices then clash with, or do not line up with, the ones already used. Callers need to say where numbering should begin, so that indices stay unique and match positions across the whole database.

Today CreateParts checks the extension, sets up the temporary outputs and the tracer, then hands the molecules to KvRunCreationJob with the processor count, tracer, caller name and cancel flag. Nothing it passes says where record numbering should start. So the index written for each molecule depends only on its position within this job's input. KvCreateFastFPDatabaseParts wraps CreateParts in a try block that turns exceptions into warnings, and it has the same limit. A caller that appends parts to an existing database cannot tell the job that the first new molecule should follow the last existing one.

The least intrusive fix is an extra std::uint64_t indexBase argument, threaded from KvCreateFastFPDatabaseParts through CreateParts into KvRunCreationJob. The job code then adds it to each record's local index. I considered rewriting indices after the job finishes, or having beforeCommit patch the created parts. Both would mean touching finished files and repeating the bookkeeping the job already does. A 64-bit base avoids overflow when a large database is extended. It also keeps the public entry point simple, with no new state stored on the options object.

KvRunCreationJob and its declaration need the new parameter, and the spot where it assigns indices needs to use it. That code still needs a look. The header for KvCreateFastFPDatabaseParts changes too, and every current caller must be updated. Callers that build from scratch should pass 0, probably through a default argument, so their behaviour stays the same. Tests should check that a base of 0 gives the same indices as before. A nonzero base should shift every record's index by exactly that amount, across several parts and several processors. The cancel and exception paths should behave as they do now.